When the settings file can't be saved, the only report is "Initial File Save Err! : <path>", with no reason given. Callers also have no way to know the save failed. The failure should say why it happened, for example that a folder is missing. It should also reach the caller, so the window can show it when it closes.

Today WriteSettings builds the lines and calls WriteTextLines. If that fails, it appends "Initial File Save Err! : " plus the path to the source's messages and returns void. Two things are lost: the operating system's reason, and any signal to the caller that the write failed. WriteTextLines probably now accepts a std::error_code out-parameter, since the log-file save uses one too. I'll pass it in and put error.message() in parentheses after the path. I'll keep AppendMessage for existing users and also return the same text as std::optional<std::string>, with nullopt on success. I prefer that to a bool because the window presumably needs the text to show it.

Every call site should be checked against the new return type. The test should pin three things. A successful write returns an empty, falsy optional and produces the same bytes. A write into a missing folder returns exactly the last logged message. That message ends with " (" + std::generic_category().message(ENOENT) + ")".